The map-picker tests cheat when they change región. They set the combo's index and emit activated() themselves, and they close the popup by hand. Whether the dialog reacts to a user actually opening the list and picking an entry is never checked. The fixture núcleos are also named after real places ("Pergamino", "Junín", "Rojas"). A lookup by name could then match real rows as well as fixture ones. I want the tests to pick regions and series the way a user does, with the list dropped down and the keyboard. I also want fixture names that cannot be mistaken for real data.

The selector tests switch región with the same two or three steps each time. They call setCurrentIndex on cboRegion, sometimes call hidePopup, and then emit activated with the index. The series combo in posicionesYSeries works the same way. This fakes the signal the dialog listens for. If the dialog were wired to the wrong signal, or depended on how QComboBox emits activated after a popup selection, the tests would still pass. The helper file already drives the map like a user through mover, presionar and clic, which send real mouse events. The combos are the one place where the tests skip the real path.

I'll add a helper next to clic, called elegirEnLista(QComboBox*, int), and declare it in the header with a forward declaration of QComboBox. It opens the popup with showPopup and waits until the view's window is exposed. It moves the view's current index to the wanted row and presses Return on the view, so that QComboBox itself commits the choice and emits activated. It then checks that the popup has closed and processes pending events, so that the dialog's slot has run before the test asserts on the map. I'm not using QTest mouse clicks on the list item. The item's position depends on the style and platform, while keyboard selection inside the view is predictable. Where a test only needs the neighbouring entry, pressing the Up key on the closed combo also counts as real user input. Asserting the index before and after that key press makes the assumption about neighbouring entries explicit.

For the names, the fixture inserts Nucleos rows and .map labels that the dialog matches by name. A comment in the tests says the click "still finds it by name". With plain names like "Pergamino", a fixture label could probably resolve to a real row if the database has one. I'll prefix the núcleo names with "Prueba", both in the map files and in the Nucleos rows, and keep them identical between the two. "Otro núcleo" becomes "Prueba otro núcleo". The lake label deliberately names no núcleo, so it stays as it is. The header comment describing the fixture needs the new quoted names. Every assertion on lblNucleo text, panNucleo title or the map's lines has to expect the prefixed strings.

One edge case comes with real popups. If an assertion inside elegirEnLista fails, QVERIFY returns from the helper only, not from the calling test, so the test would carry on. If the test is then skipped or aborts, it can leave its program folder open. The test init should reset the old folder before building a new one, so that the next test does not collide with the leftover folder.

The tests should pin down several things. Choosing Sur through the real popup loads the Sur map with the "Prueba Rojas" region at 200×200. The choice is saved in the state as RegionId. Moving back to Norte with the keyboard reloads its four map lines. After a región whose map is missing, picking Norte through the list still leaves the picker usable for a click. The series combo should be driven the same way.